The dBase import wizard tests assume that the wizard window is active as soon as it is shown. They check that the file field has focus and they drive the wizard with key clicks. Focus and keyboard input only behave as expected in the active window, and activation arrives asynchronously and depends on the platform. The tests therefore pass or fail depending on timing and on whichever window was active before. This matters more now that the import is also reachable from the database browser, with other windows around. The tests should wait until the wizard really is active, and fail clearly if it never becomes active.

Each wizard test creates a TeImportzDbf, calls show(), and goes straight on to assertions and input: chooseFile, next, key clicks. The launcher test, in its callback for the opened window, asserts that fileEdit() has focus and presses Escape on it. show() only asks the window system to map the window. Which window becomes active, and so which widget holds keyboard focus, is settled later by events. A hasFocus() check, or a key event that relies on focus, can therefore see a window that is still inactive. I expect this gets worse once the desktop binds ImportDbf and ImportPlanuDbf to ImportPartiesFromDbf on QApplication::activeWindow(), because a test session may then already have a browser window active.

The fix is to make activation explicit in each test. I call activateWindow() and then QTest::qWaitForWindowActive, which spins the event loop until the window is active or the wait times out. I prefer this to adding fixed sleeps or processEvents calls, because it waits for the condition that actually matters and reports failure as a clear assertion. In the four tests that own the window I use ASSERT_TRUE, since nothing after it is meaningful if activation fails. Inside the launcher callback the window is reached through a lambda, and an ASSERT there would only return from the lambda. EXPECT_TRUE is enough in that spot, and the focus check that follows still reports the actual problem.

Every test that shows the wizard needs the same two calls, including the multi-step check test and the ten-thousand-record progress test, because both depend on key input and current widgets. The tests should pin down that the wizard is active and that fileEdit has focus when the wizard opens from the launcher command.